A change record can be opened and saved again, by hand or in a spreadsheet, and the revert still reads it and puts back whatever codes the file now holds. An edited code should never be put back. A revert should only use a record whose rows are exactly as they were written. Records written before this check existed should still be accepted when the file shows no sign of having been saved since.

Right now the header holds Database, Site, Time, Program, Made by and Rows. A blank line follows, then the column titles, then the rows. parseChangeRecord checks the layout but nothing about the content, so an edited old or new code reads back as valid. I want every record I write to carry a digest of the rows in its header, placed after Rows, and I want parsing to fail with an EPosError when the rows no longer match it. TChangeRecord gets a `sealed` flag so callers can tell whether a digest was present. Older records have no digest. readChangeRecord should take one of those only if the file's modification time is close to the Time it names, so one saved again later is refused.

The revert will also compare each row's current description with the recorded one. That comparison only works if both sides go through the same transformation the writer applies: line breaks become spaces, and a formula-like start gets an apostrophe. So I am moving the body of csvField into a public recordedText and declaring it here. The tests should check that recordedText matches what reads back for descriptions like "=1+2", "-5", text with a line break, and text starting with a tab. They should also check that the sample record, which now has a digest line, reads back with `sealed` true.